The on/off switch and the multi-position switch each keep their own copy of the same state machinery: the current state, the non-owned delegate pointer, a setter that moves the knob with or without animation, and an update that also notifies the delegate. The copies differ only in the state type, how a state maps to a knob position, and which delegate method is called, so they can drift apart. The switch's setters for pictograms and logo placement also repeat "store, then resize". One shared implementation is wanted, with callers' behaviour and the public calls unchanged.

Today OVSwitch derives from OVSlideSwitch and holds a bool m_state that starts true, plus an OVSwitchDelegate pointer that it does not own. setState(state, updateKnob) stores the state and, if asked, animates the knob to 1 or 0. updateState does the same and then calls ovSwitchDidChangeState if a delegate is set. OVMultiSwitch has the same pair in its source file with an unsigned state, positionOfState for the knob, and multiSwitchDidChangeState. The two constructors pass 1 and -1 to OVSlideSwitch. The only real differences are the state type, the delegate type, the mapping from state to position, and the delegate callback.

I plan to lift this into a class template between OVSlideSwitch and the two switches, OVStatefulSlideSwitch<State, Delegate>. It owns m_state, the delegate pointer and accessors, setState and updateState. It takes the initial state in its constructor: true for OVSwitch, 0 for OVMultiSwitch. Subclasses supply positionOfState and a tellDelegate(Delegate&, State) hook. The base calls the hook only when a delegate is set, so subclasses never check for null. I prefer a template to a shared double or variant state because both types and both delegate interfaces stay strongly typed, and callers keep calling state(), setState and delegate() unchanged. OVSwitch::updateFrame still reads m_state, so the base has to expose it to subclasses, and it should place the knob with positionOfState rather than a repeated conditional.

In OVSwitch, setLogoPlacementLeft, setOnImage and setOffImage collapse into one private helper that stores the value and calls updateFrame. setDrawsBackground stays a real function because it also recomputes m_border. The same store-then-refresh pattern shows up in OVHoverView and GMPanelLabel and is being tidied alongside. Anything that includes the old header only to reach OVSlideSwitch probably needs a look, as does the OVMultiSwitch header, which must drop its own members.

Tests should pin down several things: a new OVSwitch reports state true and OVMultiSwitch reports 0. setState with updateKnob false leaves the knob in place. updateState reaches the delegate exactly once with the new state, and with no delegate it is silent. Changing either pictogram or the placement still resizes the frame.